Pasting or importing into the grid, and deleting or clearing a selection, misbehave once a filter is active. If a rectangle's bottom record is filtered out, an import keeps writing into the records below it, and a clear can reach past it. Selected rows that a filter hides are still counted and deleted. Importing while on a record just appended at the end should keep appending, but does not. A binary cell from the grid's own VCLDBIF clipboard format loses its raw bytes. Each action should touch only rows the user can see, and binary values should survive a copy and paste unchanged.

For a rectangle, the import code goes to the top bookmark and steps forward until the current bookmark equals the bottom one, stopping otherwise only when the source rows or the dataset run out. If a filter hides the bottom record, or it has been deleted, that match never happens, so the import writes into the records below until it runs out of source rows. Selected rows come from SelectedRows()->List(), which still holds bookmarks for hidden records. Deleting has the same faults: it clears past a hidden bottom and deletes, and asks about, selected records that can no longer be seen.

I don't want to patch each loop with its own filter check. Import, clear and export all need the same rule: walk the rectangle and stop when the bottom can't be reached, and keep only the selected bookmarks that can still be reached. So I'll give the rectangle a ForEachRow that calls back once per row and stops when the callback returns false, and give the row list a Reachable() beside List(). Import, delete and export will all use them. Where these live, and how reachability is decided under a filter, still needs a proper look.

Appending is decided today by D->Eof(). A record just appended after the last one is in insert state, but Eof may well be false there, so the import probably overwrites that record row by row instead of appending. I'll move the test into a small helper, InsertedAtEnd, and include the utility header for it. The Inserting check and SaveBookmark stay as they are.

For binary data, the VCLDBIF reader turns every tagged string into a Variant through FromGbk, and that corrupts arbitrary bytes. For tag 6 I'll also keep the raw bytes on the cell and mark it binary. AssignCell will then call SetAsBytes when the target field is a byte type: ftBytes, ftVarBytes, the blob and OLE kinds, or ftTypedBinary. Text targets still get the text value.

In these tests the record dump needs to show bytes readably, so for ftVarBytes fields I'll print AsBytes() as hex and keep AsString for everything else. The dump walks the filtered dataset, so hidden records simply don't appear. The expected strings should reflect that.

The tests have to pin down these cases. First, a rectangle over records 2 to 3 with record 3 filtered out, fed three rows: only record 2 becomes "a,1", and records 4 to 6 stay untouched. Second, after Last and Append, pasting "x" and "y" gives two new trailing records. Third, a VCLDBIF tag-6 cell holding 00 01 ff lands in a new Pic column as 0001ff, and the other records stay null. On the delete side, a rectangle over records 1 to 2 with record 2 filtered out clears record 1 and leaves record 3 alone. With records 1 and 2 selected and record 2 hidden, the prompt is the singular "Delete record?" and only record 3 is left visible. The export tests get matching cases: hidden selected rows and a deleted bottom record.